The chat window can ask to change room or to go back to the logon dialog, but nothing acts on either request. Users need to switch rooms from the chat window and return to logon cleanly. A session that should not be remembered should also end at the logon dialog when the server closes it.

The Windows class holds the chat and logon windows directly and owns the PM, alerts and transfers windows as unique_ptrs, with accessors such as PmWindowsOf and Transfers. Room-related dialogs have no owner here, so ChatWindow::ChangeRoomWanted has no receiver. I'll add a RoomWindows member, forward-declared in the header and built in the constructor from the client, chat_ and logon_, with a RoomDialogs() accessor like Transfers(). Keeping it alongside the other window owners fits better than putting it on VovuClient. The client gets only the non-UI Rooms logic.

In the constructor I'll connect ChangeRoomWanted to RoomWindows::ChangeRoom. For LogOnWanted, the socket has to disconnect and SocketErrorCount must reset before BackToLogon. For ChatDisconnected, the chat should hide and return to logon only when the peer closed, ForgetLogon is set and Closing is not. Tests should cover each of these conditions, including the case where disconnects caused locally or during shutdown leave the chat where it is.